Session is growing into a catch-all. It holds the load-correction collection and formatting, the unsaved-change snapshot and the edit history all in one class. I want the correction report and the edit history to stand on their own, with the main window adjusted accordingly. What the user sees must not change: the same corrections warning after a load, and the same unsaved-change detection.

Today TFormMain::LoadFile calls session.TakeSnapshot() after a load that is Done or Stopped. It then asks session.CorrectionsMessage() for the warning text and shows it through m_prompter when that text is non-empty. Inside Session, the snapshot is a copy of currentState() that HasUnsavedChanges compares against. A separate history is reset in afterReading. The corrections are built by the member collectCorrections and formatted by static members such as CorrectionLine, ByteLocation and ByteValue. I am moving formatting into free functions in the hz namespace and letting the edit history own the saved marker. That way there is one notion of "saved" rather than a snapshot alongside a history that can drift apart.

In the window, the snapshot call becomes session.markSaved(). The message comes from hz::CorrectionsMessage(session.loadCorrections). The save path's comment should say the session marked the saved state instead of taking a snapshot. The tests that read CorrectionLine and CorrectionsMessage need to follow the new names. They should still pin down that a repaired EEPROM byte is reported ("EEPROM 0x20: 0x44 → 0x11"), that HasUnsavedChanges stays false right after the load, and that a clean file produces an empty message.